Three test files that run external programs each carry their own copy of the same process-launching code: start a child without a shell, send its output to files in the test's temporary folder, wait for it, turn the status into an exit code or 128 plus the signal, read the files back and delete them. The copies have drifted in small ways (PATH lookup, standard input, working directory, environment, whether errors are merged). One shared way to launch a program and collect its result is wanted, so that fixes and behaviour stay the same across the suites, and the tests read as what they check.

In this file, `Correr` starts a program with `posix_spawnp`, so the name is looked up on PATH. Standard input comes from /dev/null, standard output goes to a `.registro` file in the fixture's folder, and standard error is duplicated onto it. It then waits, records `WEXITSTATUS` or 128 plus `WTERMSIG`, reads the file into `Salida::texto` and removes it. `Herramienta` wraps it for pdfinfo, pdftotext, pdffonts, pdftoppm, xmllint, rsvg-convert and velindor-render itself. The file also keeps its own `Contenido`, which the tests use too, and the `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes, plus the `extern char** environ`, only for this.

The two sibling suites do nearly the same thing. The command-line one uses `posix_spawn` with a full path, leaves stdin inherited and keeps output and errors in separate files. The failure one runs `/bin/bash -c`, changes into the test folder with `posix_spawn_file_actions_addchdir_np`, and puts `VR=` ahead of the inherited environment. Each defines its own `Resultado` with `estado`, `salida` and `errores`. Three copies of the spawn, wait and cleanup logic is where drift already shows, for example in where `posix_spawn_file_actions_destroy` is called. A fix to one copy would not reach the others.

I'll move this into one header under tests/render, in a `prueba` namespace. It will hold `Contenido`, the `Resultado` already used by the siblings, and a single launch function that takes the arguments, the folder for its scratch files, and options for the differences. Those options are merging errors into output, a working directory, and extra environment entries. I'd rather take that `Resultado` shape than keep this file's `Salida`, because two of the three callers already use it. It also keeps errors apart by default, which is the stricter choice. Here `Herramienta` asks for merged errors, and the text lands in `salida`, so every `.texto` becomes `.salida`. That is a rename only, and the assertions stay the same. A plain helper beats a base fixture class, because the fixtures differ: this one is `Salidas`, and the others are `Orden` and `FallosOrden`.

PATH lookup matters. The helper should use the `p` variant so that `Herramienta` still finds `pdfinfo` by name. A path containing a slash is used as given, so `VELINDOR_RENDER_PROGRAMA` and `/bin/bash` keep working. Stdin should come from /dev/null for every caller. In the command-line suite that is a small change, and probably harmless, since no test there should read input, but I'll check. Extra environment entries must be placed before the inherited ones, as `Bash` does now, so `VR` is seen as it is today. When spawning fails, the helper must still report a failure, leave `estado` at -1 and destroy the file actions on every path. Scratch files must be removed so that the checks on folder contents in the siblings, such as `Nombres`, still see only what the program left behind.

Elsewhere, the two siblings collapse to calls to the shared launcher, the render test target needs the header, and the build rule probably has to list it. I still need to look at that.

The existing tests cover the helper well. The pdf and svg cases need merged output and a zero exit status, the failure suite checks statuses that come from signals, and the command-line suite checks that output and errors stay separate. I'd want them all to pass unchanged. A short direct test could also pin the merge, the 128 plus signal mapping and the absence of leftover files in the folder.